The PCX, PCD and PSD readers each carry their own copy of the same code. Each one sends the ending progress notification whether decoding succeeds or throws, and each has an identical table load function. I want a single shared version so the readers cannot drift apart and new readers get the same progress behaviour.

Today TPCXGraphic::LoadFromBytes clears, reads the picture info, then wraps Load(file) in a try block. On any exception it sends Progress(psEnding, 100, "") and rethrows. On success it sends the same notification after the block. LoadPcxFile builds a TPCXGraphic, calls LoadFromBytes, assigns it to the TBitmap and returns 1. The PCD and PSD readers repeat both pieces word for word. I'll move the try/catch into a protected TReaderGraphic helper that takes a std::function for the decoding pass. The load function becomes a header template on the reader type. A base-class helper fits because Progress already lives in TReaderGraphic.

The early return when ReadPictureInfo fails has to stay outside the helper, so PCX still sends no ending notification in that case. PSD's ThrowInvalidFormat likewise fires before the wrapper and skips it. The header probably needs <functional> and <span> included. Tests should check that psEnding arrives exactly once, both on a normal decode and when Load throws, and that the exception still propagates.